Saving an export writes only the video file, so there is no way to check later that the copy on a USB stick or archive still matches what was written. Each saved file should get a SHA-256 checksum file beside it, and the source clip's checksum should be recorded too. The output and its checksum must appear together or not at all. An existing file of either name must never be overwritten, and suggested names should skip both. Reading large files back takes time, so the save should keep reporting progress.

Right now `OutputFile::create` refuses a target that already exists. It writes into a hidden temporary beside the target. `commit` then renames the temporary onto the target, after checking once more that nothing took the name, because `QFile::rename` never replaces an existing entry. The destructor deletes the temporary unless the commit went through. Nothing in this flow produces a checksum, and nothing reads the source clip. If I want a `.sha256` beside each output, the whole flow has to treat the pair of names as one output.

I'll compute the digest in `commit` by reading the finished temporary back from disk. I could hash the bytes as they are written, but reading back gives the checksum of what actually landed on disk, which is what a later check will compare against. The source clip gets hashed in the same step, and the result is kept in `m_sourceSha256`. Both reads are whole-file and can be slow, so `commit` takes a progress callback. It splits the 0–1 range between the two reads by size: the output's share is its size over the combined size. The output size is floored at 1 and the source size at 0, so an empty file can't cause a division by zero. The hashing and the checksum-line formatting probably belong in a small helper pulled in through `file_digest.h`. That covers `sha256OfFile`, `digestLine` and the digest path, and I still need to confirm their exact signatures match how I call them.

The checksum file needs the same care as the output. I'll write it into its own hidden `.part` temporary beside the target, opened with `NewOnly` and a random suffix, retrying a bounded number of times. Only after both temporaries exist do I re-check that neither final name is taken, then rename the output and then the checksum. If the second rename fails, I remove the target I just created. Nothing else can be lost by that, since the earlier check and the no-replace rename guarantee it is my file. Every failure path goes through one `fail` lambda that deletes both temporaries and clears both paths, so the destructor won't try again. The destructor now returns early once committed, and otherwise removes whichever temporaries remain.

`create` has to refuse the target when its checksum name is taken, not just the target itself. Otherwise a later commit would fail after all the hashing work, or, worse, pair an old checksum with a new video. The error message names whichever entry was in the way.

Callers that suggest a name need the same rule. I'll add a helper that tries the base name, then `_2`, `_3` and so on, and returns the first path where neither the file nor its `.sha256` exists. Every caller of `commit` must now pass the source path and may pass a progress callback. I still need to find those callers and update them, along with any progress UI that assumed commit was instant.

Tests should pin down several things. A successful commit leaves exactly the output and a matching checksum file, with no `.part` files left. `create` fails when only the `.sha256` name is occupied. The name helper skips a base name whose checksum file exists even though the video does not. When the checksum rename is forced to fail, neither final file remains. Progress should stay within 0 to 1 and never go backwards across the two reads.